Tests can already make the program believe it runs on another computer by overriding the computer name. They cannot yet make it believe it runs in another boot: another machine with the same host name, or this machine after a restart. Without that, the handling of a sieve program left running by an earlier session cannot be tested for those cases. The system's own answer must stay the default.

The header gives `GetLocalComputerName` together with `SetLocalComputerNameOverride`, so tests can play a second computer on one machine. A running sieve program is recorded as the computer name, the process id and `platform::ProcessStartMark`, which is "<boot id>/<start>". The boot part always comes from the real system. So a test cannot make a start look like another boot of a computer with the same name, or like this computer after a restart. The marks it records would still match the live process.

I'll follow the existing pattern. `GetLocalBootId` returns an override when one is set and `platform::BootId()` otherwise, and `SetLocalBootIdOverride` sets or clears it with nullopt. I also need `LocalProcessStartMark`, so that marks taken for this computer carry the overridden boot. It keeps the part of the platform mark from the '/' onward and puts the override in front. An empty mark stays empty. The two-computer fixture must clear the override in TearDown, and `StartAs` takes an optional boot. Callers that now call `platform::ProcessStartMark` directly probably need to switch to the new function; that still needs a look. The test should check that with no override the mark is the platform's, that with one only the boot prefix changes, and that clearing it restores the original.